The log pane gets slow and uses too much memory once a lot of output has been appended, especially output made of many short lines. Each append does more copying and more small allocations than it needs to. Callers that already hold a view of their bytes also have to build a `std::string` just to call `append`. I want appending large volumes of log output to stay cheap in both time and memory. What the pane displays must not change: a CR LF pair, even one split across two appends, becomes a line break, and any other CR or LF is dropped.

Today `LogPane::append` takes a `const std::string&`, so any caller holding a view has to copy into a temporary first. Taking a `std::string_view` removes that copy. The body already uses only `data()` and `size()` for decoding. The bytes are probably also kept for `exactText`, and `std::string` can append a view directly, but that spot still needs a look. `shownForm` grows its result with `+=` one character at a time. For every character after the first it also re-reads `text[i - 1]` to decide whether an LF follows a CR.

I will allocate the result at full length uninitialised and write through a pointer. The CR state travels through the loop, starting from `m_endsWithCr`, and the string is truncated to the written length at the end. That gives one pass with no per-character reallocation. For empty input the loop never runs, so `m_endsWithCr` keeps its old value, which matches the current guard on `isEmpty()`. A CR at the end of one append followed by an LF at the start of the next still yields a line break.

The line store is moving to a single text buffer and now hands out `QStringView` for each line rather than a `QString` reference. So in `paintEvent`, the slice taken with `mid` is a view and has to become a `QString` before it goes to `drawText`. The tests should pin down four cases: a CR LF split across appends, a lone CR and a lone LF both dropped, and an empty append leaving the pending-CR state untouched.